The loop checker only finds the signal in a recording when the recording carries it bit for bit. Once a lossy codec sits in the path, the bytes no longer match, and we cannot tell where the signal ended up or how much latency the loop adds. We want a way to measure that latency anyway. Working through successive stretches of the signal, it should report where each stretch shows up in the recording and how well it matches. Stretches where the sound never arrived should be left out. It should be reachable from the command line as `odo-loopcheck lag FEED OUT [WINDOW_MS]`.

The existing checks, such as `report_stream` and its `LoopRun` runs, describe where the feed turns up in the recording as matching runs of bytes. A codec that changes sample values breaks that model: nothing matches exactly, so there are no runs to report. What still holds is the shape of the waveform. So I want to measure similarity rather than equality. I'll treat both files as unsigned 8-bit samples centred on 128, the silence value, and look for the offset where the two are most alike.

I'll cut the feed into fixed windows. For each window I search lags from 0 to `max_lag` and take the normalised correlation, which is the dot product divided by the square root of both energies. Normalising matters because a codec can change the level, and raw dot products would favour loud stretches of the recording. Computing the recording's energy for every candidate lag would multiply the work, so I keep a prefix sum of squared samples and read each window's energy in constant time.

A full search per window costs window times max_lag. The CLI asks for lags up to 2 s (`2 * kRate`), and latency is printed as lag / 16, so a sample is 1/16 ms. To cut the cost, each window first searches within 480 samples, which is 30 ms, of the previous lag found. It falls back to the full range only if that best result is under `min_correlation`. A genuine jump in latency is therefore still found, just more slowly. Windows still under the threshold are dropped, and they do not update the last lag.

There are several edge cases. A window of 0 returns nothing. A silent feed window has zero energy and is skipped, because correlation is undefined there. Recording spans with no energy are skipped for the same reason. No lag is tried past the end of the recording. The outer loop stops when either file runs out a full window.

Beyond this file, the header needs the `LoopLag` struct and the `find_lags` declaration, with 0.2 as the default threshold. The tool needs the `lag` subcommand, a default window of 250 ms, and a new usage line. Tests should pin down several cases: a shifted copy gives the exact lag with correlation near 1, and a copy with changed gain still does. Silent or unrelated windows are left out. A jump in latency larger than 30 ms is still found through the fallback. A lag beyond `max_lag` is never reported.